Relighting a whole map takes two passes over the cells: shadows first, then the light. The light map also keeps its whole-map scratch buffers alive while the map is in play. A received world needs one pass that finds the light and the shadow edges together, using the surface line. The world-transfer test should check that the result matches the two-pass reference exactly.

When the world receiver completes packed cells today, it calls `WorldMap::precomputeShadows()` and then `relightAll()`. That walks the map twice, and the light map keeps its sky, shade, level and emitter vectors as members for the rest of the game, although a map is only lit whole once. I plan to drop `precomputeShadows` and have the receiver call `relightAllWithShadows()`. That function already shades each column in the same pass. Its shadows depend on the surface line, which arrives right after the header and before the cells, so the line is known by then. I'll move the whole-map scratch into a local relight object that is freed when the call returns. The bit-for-bit relight test needs a reference, so the two-pass path moves into test support.

In the transfer test I'll check two things about the received map. More than 100 cells should carry shadow edges, which catches a relight that silently skipped the shadows. And no cell should be lit differently from the two-pass reference.